The startup benchmark's baseline builds its own bare window inline: a white 2048 x 2048 picture in a scroll area sized 1280 x 1000. That baseline should come from one shared definition. Other benchmarks can then build exactly the same window, and the numbers being compared stay comparable.

Today showMinimalWindow makes a white RGB32 QImage of 2048 x 2048 and wraps it in a QLabel's pixmap. It puts the label in a QScrollArea, resizes the area to 1280 x 1000 and waits for it to be exposed. That recipe lives only here. Any other benchmark that wants the same "bare window" cost has to copy it, and copies drift.

I move the construction into a shared bench helper in BareWindow.h. It takes the scroll area by reference, so the caller still owns the area, is still the one it shows, and still waits for it to be exposed. The function here keeps only the QScrollArea and the waitExposed call. The QLabel include goes away, because this file no longer touches labels.

The helper has to reproduce the same image size, fill, label and area size. Otherwise the baseline timing shifts silently. It should also be checked that nothing else in this file still uses QLabel.